Choosing a technician for a line currently re-reads the line, refuses only if it is gone or settled, and then writes the whole edited line back. If another workstation changed the line's status, technician, shift or cancel state in the meantime, that change is silently overwritten. The choice should instead be void whenever the line changed under it, including when it was settled.

Today `postTechnicianChoice` in the frontdesk line commands opens a transaction and reads the stored line. It returns `Gone` or `Settled` if the line is missing or checked out, and otherwise hands the caller's full `OrderLine` to `orders::updateOrderLine`. The only concurrency check is `isCheckOut`. Anything else another station altered since the dialog opened, such as `Status`, `WaiterCode`, `WaiterQiZhongFlag`, `NowShift` or `isCancel`, gets clobbered. I'm removing that command. The choice dialog will carry the line as it was when opened, with its claim reset in `open`, next to the line it wants to write. The write then checks the guarded columns against that earlier copy and refuses if any of them moved. Settlement becomes one case of this general guard rather than a special check.

The existing test in `settledLinesRefuseChanges` has to follow. It must build the chosen line from `l`, the line before settlement, not from a fresh read. A fresh read would already carry the settled state, so it would not model a stale choice. The test calls the dispatch write function, which means it includes `dispatch/TechnicianChoice.h`, and checks that the write is refused. It also checks that the stored line keeps a zero `FeeMoney` and an empty `SalerCode`.